When the device refuses a submission that reset a video encode session or set its rate control, the driver and the validation layer can disagree about what state the session is in. Later encodes then fail or raise validation errors. After such a refusal, encoding should recover and produce a clean, valid stream again.

Today a refused submission is abandoned: vk_cmdb_abandon puts back the session's coding state from mBeforeRecording, the device is waited idle, and the fence is reset. Putting the wrapper's flags back does not settle the disagreement, though. The validation layer may count the refused reset or rate control as applied while the driver does not. Re-resetting inside the old session cannot fix that, because the two accounts differ on its history. A fresh Vulkan session, made once the device is idle, looks the same to both. Only recordings that actually reset the session or set its rate control need this. So I need a check here that compares mBeforeRecording's firstEncodePending and rateControlDirty with the session's current flags, and the submit path has to read it before abandoning.

Remaking can itself fail, and that leaves no session. The encode entry therefore has to try again when mRemakePending is set. If that second attempt also fails, it logs, clears mEncodeRecorded and records nothing, rather than coding with a null session. Tests should cover two things: a refused first encode followed by a normal encode produces an IDR frame with no validation errors, and a failed remake skips exactly one frame and then recovers.